The serialization and widget sources don't match the project's automatic formatter's output. Empty function bodies, one-line template headers, the spacing of the Boost archive operator and wrapped argument lists all differ. The files should be brought in line so formatting checks pass and later changes stay purely semantic.

Right now these files are hand-formatted. Empty bodies such as CShape::OnInsertShape are written as {}, each serialize template splits "template <class Archive>" onto its own line, and archive chains are written as "ar & mColor & mShapeId". The formatter configuration probably now wants "{ }", a one-line template declaration, and "ar& x& y". That last form comes from treating "ar &" like a reference declaration. It looks odd, but it changes nothing: it is still the binary operator& on the archive.

I'd rather run the formatter over every affected file than fix CShape by hand. Doing it by hand would drift again, and the other serialize implementations (CHole, CCursor, CPipeline and others) need the same treatment. Since nothing changes in behaviour, no new test is needed. The save and load round trips should still read and write fields in the same order, including the LoadImages call before the CWidgetComposition base object is read.